In the ASO form, the date of the clinical evaluation can be typed as an impossible date, such as 31/02/2024 or 30/02/2024. Today nothing prevents such a date from being saved into the certificate. The save should refuse it with "Data Inválida !", store nothing, keep the window open and put focus back on the date field. A real date, including a leap day like 29/02/2024, must still save and appear in the stored certificate text as typed.

The date field ed_dt takes whatever digits are typed, and the save does not appear to check that they form a real calendar date. An impossible day could therefore end up in rc_texto, on the line "Avaliação clínica e anamnese ocupacional …". I'll put the check in the aso2 rules module as a function that takes a Certificado and returns a refusal message. If ed_dt is not empty (text::dateIsEmpty) and text::readDate gives an invalid QDate, it returns "Data Inválida !". Otherwise it returns an empty string. An empty date stays allowed, because the field may be optional. Keeping the rule in the rules layer rather than the window keeps it testable and separate from the widget. The form's save handler then has to call it before writing, show the message, stop, and give focus back to ed_dt. I still need to look at how the existing refusal paths in that handler report messages.

The test types into the DateField with real key clicks, starting from home(false), so it exercises the mask the way a user does. It covers 31/02/2024 and 30/02/2024, which must be refused with zero rows in cdreceitaexame, the window still visible and focus on dt. It also covers 29/02/2024, which must show "Gravado com sucesso " and store the date in rc_texto. The leap-day case guards against a check that is too strict.